The verification code keeps its own copy of the list of record files ("version", "deps", "provides", "conflicts", "bundle", "files") whose interrupted writes leave temporaries. The record-cleanup code holds a second copy. If the two drift apart, leftovers go unreported or stay uncleaned. Both should rely on a single definition.

Right now the verification class builds the record directory with record_directory(package). It walks its own RECORD_FILES array, calls temporary_path_for(directory + name) for each name, and reports "leftover" for any path where lstat succeeds. remove_stale_temporaries in the database code loops over an inline literal list with the same six names and unlinks each temporary. That is two hand-kept copies of one fact. If a record file is ever added in one place and not the other, verification and cleanup disagree.

I'll move the list-to-paths step into one function, temporary_paths_in(directory), declared next to remove_stale_temporaries. It returns the full temporary paths, and remove_stale_temporaries becomes a loop over it. I could instead export the name array. Returning paths also keeps temporary_path_for's naming rule in one place. Verification then iterates those paths and keeps its present() check. The directory argument must still end in "/", as record_directory presumably already ensures. Once the local array is gone, the atomic_file.h include is probably unneeded here, but I should confirm nothing else in the file uses it. A test should create a stray temporary for each record file and check that verification reports every one as leftover and that cleanup removes it.